With FRAMLET_DEBUG_LOG set, the debug log is written to ~/Library/Logs/Framlet/debug.log. That is a macOS folder, and on this platform it clutters the home directory. The log should go to the standard per-user state location, respecting XDG_STATE_HOME.

Today the file path is built inside the static initialiser of logPath() as homePath plus "/Library/Logs/Framlet", and that folder is created with mkpath. The tests and the action helpers each hard-code the same Library path. I want the XDG base directory rule: use $XDG_STATE_HOME/Framlet/debug.log, and fall back to ~/.local/state when the variable is unset or relative, since the spec says a relative value is ignored. I am exposing this as DebugLog::filePath() in the header so the tests and ActionsSupport ask the log where it writes instead of repeating the path. It reads the environment on every call, which lets tests change XDG_STATE_HOME in-process. The static in logPath() still fixes the path at the first file line, and the header comment should say so. mkpath then works on QFileInfo(file).path() rather than a fixed folder.

The tests need to follow the new path. The unwritable-log test now blocks creation with a file named Framlet under .local/state, and the app fixture removes XDG_STATE_HOME so the default applies. A new test should pin down four cases: the default path, an absolute XDG_STATE_HOME, a relative one that is ignored, and the variable unset again. The existing tests should also check that the Framlet state folder is not created without FRAMLET_DEBUG_LOG, and that Library is no longer created when logging is on.